Restoring from an archive is all or nothing. The extractor can narrow members only by wildcard masks, so a user cannot restore a few chosen entries, and a member whose stored name holds '*' or '[' cannot be picked out exactly. When a file already exists, it is either always kept or always replaced, depending on one switch, with no chance to decide file by file. A long restore also freezes the window, and Cancel only works from another thread. The new "restore from archive" command in the main window needs all three so that restoring behaves like an interactive tool.

Today Extract walks the central directory by position and filters each member only through Masks, which go through the wildcard matcher. That is fine for patterns, but it cannot express "these particular entries". Worse, a stored name such as "a*.txt" or "b[1].txt" used as a mask also matches other names, like "ab.txt". The existing-file check is a bare test of Overwrite: if anything other than a folder is there and Overwrite is false, the member is recorded as Kept. Commit then receives Overwrite as well. Nothing in the loop gives the caller's thread a chance to run, so a window driving Extract synchronously cannot repaint or press Cancel.

For choosing members I plan a predicate, Select(index, name), rather than a list of names or indexes. A predicate handles both ways a dialog picks rows, by position in the directory (the same Index the results report) and by the stored name taken literally. It also leaves the masks untouched. I apply it after the mask check, so masks still narrow the set. When Select is unset, every member passes, as before. A folder member such as "sub/" goes through the same filter, so choosing it alone creates only the folder.

For existing files I add OnFileExists(sender, name, overwrite&). I start a local replace from Overwrite. Only when something other than a folder exists and replace is still false do I call the handler, with overwrite false on entry. Whatever it leaves decides between Kept and replacing, and that same replace value has to go to Commit instead of Overwrite. Otherwise a yes from the handler would still fail at commit time with EEXIST and be reported as Kept. The handler is never asked about folders, since an existing folder is still reported as Failed before the question. It is also never asked when Overwrite is already true, or when no file exists. A per-run "replace all" flag would be simpler, but the point is a dialog that can answer per file.

For responsiveness I add ProcessMessages, called at the top of each member iteration and after every chunk the write callback receives. The first call must come before the m_cancel check, so a RequestCancel made inside the hook is seen at once at that point. A cancel raised during data writing is picked up through the &m_cancel pointer already passed to the decompressor, and Extract ends with EUserCanceled. The half-written file should go away the way it does for any other cancel; that is worth confirming in the test.

The header comment on what the extractor refuses to do needs to mention OnFileExists next to Overwrite. The member docs should spell out that Select names are literal and that masks still apply. The window side gets a restore button and menu item wired to RestoreClick, which will use all three hooks.

The tests should use a table for Select: choosing by position, picking a wildcard or bracket name alone, picking a folder alone, masks combined with positions, and nothing chosen. They should check that every position is offered when there are no masks, and that the summary matches the per-member reports. A second table for existing files should assert whom the handler heard of, with overwrite false on entry, and the Kept counts and final contents. It should cover the case where Overwrite means the handler is never called. Last, a test where ProcessMessages cancels during the second, larger member should see EUserCanceled, more than three hook calls, and only the first file left behind.